The "Choose…" buttons in Settings, for the output folder and the FFmpeg binary, open a modal file dialog that blocks the application until the user answers. For a folder holding many files, the tray stops answering while the listing runs. The paths that come back are also passed through a text conversion, so a name that is not valid UTF-8 may not be stored as the file system has it. The choosers should open without blocking the application. The chosen path should be stored byte for byte when the user answers. Cancelling should change nothing.

Today SettingsView takes two Chooser callbacks that return std::optional<std::string> synchronously. When they are empty, the constructor fills them with lambdas that run a QFileDialog with exec() and convert the selection with toStdString(). The exec() call is what blocks the caller, and that conversion is where non‑UTF‑8 names can go wrong. The project already has a FileChooser interface, whose implementation shows a GTK dialog in the application's own process and answers through a callback. I want the view to depend on that interface and not on its own dialogs. So the constructor takes a std::shared_ptr<FileChooser>, which may be null, in which case the buttons do nothing. Keeping two synchronous callbacks would keep the blocking shape, so I drop them.

Because the answer now arrives later, the view has to track the id of the chooser it has up. I'll add a private choose() helper that first withdraws any shown chooser, so the newer question wins. It then calls show() with a callback that captures a QPointer to the view, so the answer does nothing if the view is already gone. An empty answer means the user cancelled. Otherwise the helper stores chosen.front().native() through m_store.update. The destructor also withdraws whatever chooser is still up. The folder chooser should probably open in the stored folder, or in the folder of the stored FFmpeg file, and fall back to the home folder.

The tests move to a FakeFileChooser. They should check the request mode: chooseFolder for the output folder and openFile for FFmpeg. They should check that a cancelled answer leaves the preferences untouched, and that a second request while one is up leaves only one chooser shown. Finally, they should check that an answered path is stored exactly as given. Callers that built the view with lambdas need updating too.